The hover highlight that shows which beat a click would select does not always agree with what the click actually selects. It should follow exactly the same nearest-candidate rule and the same selectable range, so users can trust the preview before they click.

Right now `Frame::candidate_at` re-implements the selection on its own, and it drifts from `SELECT_CANDIDATE`. It has no 4000 ms cutoff. It works from a list that `post_guide` builds by starting at slot 1, stopping before `CANDIDATE_SLOTS` and stopping at the first zero, so the last slot is never offered. The GUI also has its own 200/3000 ms shaded range instead of `EARLIEST_SELECTION` and `LATEST_SELECTION`. Adding more special cases to the GUI would just keep the two copies drifting apart.

Instead, I'll split the selection loop into a function over a span of the sorted entries, and make `SELECT_CANDIDATE` a thin wrapper around it. The guide will copy every slot, zeros included, as `int16_t`, and the hover will call the same function with a previous value of 0. That way a click with nothing within range shows nothing, and ties still go to the earlier entry because the comparison stays strict. A test should check that the wrapper and the span version agree, including the last slot, empty slots and the cutoff.